In the parts dialog, some versions of the common controls size each list column for its cells' text only, so headings get cut short. Every column should be at least as wide as its heading, and every column should stay in view without sideways scrolling.

Right now, show_list_rows auto-sizes each column with LVSCW_AUTOSIZE_USEHEADER, and only for as many columns as the widest row has. With no rows (the refusal path), the columns aren't fitted at all. make_list_columns inserts the columns and never fits them. I'll pass the headings into show_list_rows and also fit right after the columns are made. After the auto-size, I'll measure each heading with LVM_GETSTRINGWIDTHW, add the header's side margin (two thirds of "MM" in the list's font, about six pixels a side at 96 dpi), and widen any column that comes out narrower. The callers in the parts dialog then have to keep the ReportTable and hand over its headings.

The test list view has to answer LVM_GETSTRINGWIDTHW from its font metrics, returning zero for a null string. Its own test should check that an empty string measures zero, that "M" measures more than zero, and that "MM" measures more than "M". In the dialog test, the summed column widths of each list should fit within the list's width, and asking for a column past the last should return zero. The E24 verdict line probably needs to be shorter too.